In windows that use the Enter-moves-focus behaviour, pressing Enter always advances focus to the next control. A list where Enter should choose the highlighted row, such as the new patient search list, therefore never receives Enter. A window needs a way to let specific controls keep Enter for their own use.

EnterMovesFocus::eventFilter only handles the focused widget in its own window. It leaves Enter alone for text edits, QPlainTextEdit, QPushButton and QToolButton. Every other control gets a synthesized Tab key press in place of Enter. A grid or list that picks its current row on Enter is none of those types, so its Enter becomes a Tab and the choice never happens. A grid type can't be hard-coded into the filter, because some grids probably should still move on. Instead I let each window name its exceptions. A keepEnterIn(control) call adds the widget to a list of QPointer<QWidget> in m_keepers, and the filter returns false for any widget that list contains. QPointer means a control that has been destroyed leaves a null entry, and that never matches a live widget.

The search window must then register its result grid, probably dbgMei, with keepEnterIn. Its tests should check that Enter on the grid chooses the row and closes with that ID, while Enter in the kana field still moves focus.